The wildcard matcher now exists as two copies that are almost the same. One backend matches over folded UTF-32 text and the Windows backend matches over folded wide text, and the two copies differ only in character type. A fix or change to "*" and "?" handling has to be made twice and can easily drift. The backends should share one matcher so that patterns behave the same everywhere. The behaviour users see, including the "*.*"/"notes.*" rule, should stay as it is.

In this file WildcardMatch folds both the pattern and the name into std::u32string and hands them to a local GlobMatch. That matcher is a greedy scan with backtracking: "?" takes any single character, and "*" records the position where it stands plus a resume point in the name. When a match fails, the scan retries from one character further on. Any "*" left over at the end of the pattern are skipped. The Windows backend has the same loop written over std::wstring_view with L'?' and L'*' as literals. The two copies differ only in character type.

I'll move the algorithm into a template in the shared path-rules header, detail::GlobMatch<CharT>, taking basic_string_view<CharT>. Both backends then call it with char32_t and wchar_t. Folding stays where it is, in each backend, because each one folds differently: NTFS-style order here, the wide conversion on Windows. Only the matching itself is shared. I'm making the template argument explicit at the call sites. Passing std::u32string to a basic_string_view parameter won't deduce CharT, so leaving it implicit would fail to compile. The trailing ".*" fallback stays in each WildcardMatch unchanged. The same header work also covers the separator collapsing that NormalizeSeparators does on Windows.

The shared template has to keep every edge case. An empty name must match only a pattern made of "*" or nothing at all. Several "*" in a row must still match the empty run. The "?" and "*" literals need to be written as CharT('?') and CharT('*'). Tests should pin down "*.*" and "notes.*" matching "notes", "a?c" against "abc" and "ac", "**" against "", and a case where backtracking is needed, such as "*ab" against "aab". These tests should run for both character types.